When I enter a long movements file, the command prints nothing until each row's message appears, so I can't tell how far along it is. On a terminal I want a line showing rows done and rows left, rewritten in place. Redirected output to a file or pipe should keep only the messages.

Right now CommandEnter calls EnterMovements with a callback that writes each message line to out, and then prints the final "righe: …, salvate: …" summary. Nothing reports progress between messages. I'll give EnterMovements an optional per-row callback and pass it only when options.progressLine is set. main sets that from isatty(1), so a file or pipe never gets carriage returns or escape codes. The callback clears any line already shown, writes "\rrighe elaborate: N, da elaborare: M" using file.rows.size() as the total, flushes, and then increments the started counter.

The tricky part is interleaving. A message printed while the progress line is up would land on the same terminal row. So the message callback has to clear first with "\r\033[K", and I clear once more before the summary. A test should cover two cases. With progressLine off, the output must match the plain messages exactly. With it on, every message and the summary must start on a clean line. I still need to check the EnterMovements signature and how it treats a null progress function.